The whole-file writer's tests cover a full disk, but nothing checks what happens when the disk accepts the data and then refuses to sync it. That is the moment before the new file replaces the old one. A failure here must still leave the previous file untouched, report the error in the user's words, and leave no temporary file in the directory. This needs to hold for every writing style the tests already exercise. Without a test, a regression here could silently replace a good file with one that was never flushed to disk.

The tests for FicheroEntero already pretend the disk is full, and they check that the previous file survives. Nothing makes fsync itself fail, though. A failure there is exactly the case where the data sits in the temporary file but is not known to be on disk, so the rename must not happen. I want a test proving that terminar() returns a ResultadoFichero with codigo EIO and the motivo "Error de lectura o escritura en el disco.". Afterwards the destination must still hold its old bytes, and the directory must list only "00012.303", hidden files included, so that no temporary is left over.

Making fsync fail on demand is the hard part. I could add an injection hook to the production code, but I would rather not change what gets shipped just for one test. The test binary can define its own extern "C" fsync instead. When an atomic flag is set, it sets errno to EIO and returns -1. Otherwise it forwards to the system's fsync, found through dlsym(RTLD_NEXT, "fsync") and cached in a static. This relies on the writer calling fsync through the dynamic symbol. I should probably check that it does not use fdatasync or some path that bypasses it. This file also needs `<dlfcn.h>` and `<atomic>`.

The flag has to be raised only around terminar(), after all the writes have succeeded, and lowered straight after. Otherwise the test's own helpers could hit the failing fsync. I will loop over kEscritores with SCOPED_TRACE, scope each FicheroEntero so that its destructor has run before the directory is listed, and compare the file's contents with the old 5000-byte contents on every pass.